The microscope scan document is reached by the rest of the window only through function hooks set up in one wiring step. If those hooks are not installed, the scan file is silently left open, or never reopened, when the New command's chooser comes up. The same goes for the photos of a single-point measurement. The scan file should close while the chooser is up and reopen on Cancel. Photos should go only once a new mode is chosen. All of this should hold with no wiring step that can be forgotten.

Right now WireMicroScanDocument fills w.HardwareClickHooks.InitMicroscopeScanning, w.SelectionHooks.MicroScan_CloseFile, MicroScan_OpenFile and KillAllPhotoFiles, and w.SaveHooks.MicroScanFileOpen and CompressMicroScanFile with lambdas over MicroScanInitMapping(w) and WindowMicroScan(w). NewMeasurement checks each hook for null before calling it, so an unwired window quietly skips closing, reopening and photo deletion. Tests stub the hooks instead of exercising the real file. WindowMicroScan already creates the document lazily, so callers can use it directly. NewMeasurement can call WindowMicroScan(*this).File.MicroScan_CloseFile() for a Scanning outgoing row. It can reopen with MicroScan_OpenFile(outgoing) on Cancel and call KillAllPhotoFiles() for modes 13 and 17. I drop the wiring function.

The hardware-click path still needs to start mapping set-up. So I move MicroScanInitMapping out of the anonymous namespace, which probably means a declaration in AFMain_MicroScan.h, and the click code calls it directly. The save-side hooks need the same treatment, and I still have to check their callers. I also need to make sure the hook members and any calls to the wiring function go away elsewhere. Tests should check three things. The file is closed while the chooser is up and open again after Cancel, with the same filename. Cancelling a single-point measurement keeps its photo. A real MicroscopeMappingMode's set-up builds the root before the photo node. The test teardown must close and reset the document.